Saving a group writes the 원료선택 rows, the group's 축군원료성분표 copy and the 축군 parameter row one statement at a time, outside any transaction. If a write fails partway, the rows already written stay behind and the data is half-saved. Each statement also waits on the disk separately, so a first save of a large group is slow. Each of these saves should be all-or-nothing and quicker.

Today save원료선택 prepares its find, insert and update statements and runs them row by row in autocommit mode. That makes every write its own implicit transaction with its own sync. save축군원료성분표 does the same per composition cell, and saveParams calls writeGroupParams, which probably inserts the row and then fills it. So a failure in the middle, such as a locked row or a trigger abort, leaves earlier rows committed. Across many rows that also means many disk waits. save원료가격 and save요구항목 already say in their header comments that they work in one transaction, and I want these three to match. I'll open an SQLite::Transaction at the top of each function and commit at the end. If an exception is thrown, the destructor rolls back and the database's exception still propagates to the caller, which presumably reports it and keeps ws.unsaved. One wide transaction in the caller is an alternative, but it would change how the caller reports each step, so I keep each function self-contained. group_params needs the Transaction include, and the header comments should say that each save runs in one transaction and throws after rolling back.

A test should make a later 원료선택 update fail, for example with a trigger raising abort on one ingredient. It should then check that an earlier row keeps its old 상태, that the error message appears, and that the window stays unsaved. A benchmark of the first save of a group, with its 요구항목 and 축군원료성분표 rows deleted beforehand, would show the bulk-write case.